In the window text tests, the line constructing the LinkWindowProcess fixture for the framed two-window case runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the test reads cleanly. Behaviour stays unchanged.

The test NamesOnlyOneWindowAndFindsItInsideAWindowManagerFrame builds a LinkWindowProcess from the display and an argument list: class OrivexSeamTwo, two windows, and framed. All of it sits on one line, which is probably longer than the configured column limit. That makes the formatter complain and the line hard to read. The fix is purely cosmetic. I keep the display argument on the first line and move the braced initializer list to a continuation line aligned under the opening parenthesis, the way the formatter would lay it out. I don't split the initializer list across several lines, because the whole list still fits on one continuation line.

The arguments stay the same and so does their order. The assertions that follow are untouched: the fixture starts, two windows exist, and setWindowTextByClass succeeds. No test changes are needed. The existing test, passing as before, is the check that nothing changed in behaviour.